The test helper that builds raw binary plists always writes the offset table with 8-byte entries, and it offers no way to insert a hand-made object. Tests need to produce files with narrower offsets, and with objects the typed adders cannot express, so the parser's handling of those cases can be exercised.

Right now RawBinaryPlist::encode writes each offset with writer.uint64, and the trailer records a file-local constant offsetSize of 8. Only the reference width is configurable, through referenceSize_. So every generated file uses 8-byte offset table entries. Code paths that read 1-, 2- or 4-byte offsets, which real plists use almost always, never see input from this builder. Separately, add(std::vector<std::byte>) is private. A test that wants a malformed or unusual object, such as a bad marker or a truncated body, has no way to inject raw bytes.

I'll make the offset width a second constructor argument, stored in offsetSize_, with a default of 8. Existing callers then produce byte-identical output. Offsets get written with writer.bigEndian(offset, offsetSize_), and the trailer byte takes the same value, so the trailer still describes the file truthfully. I'll move add into the public section and document it as adding a whole object, marker included.

One edge case: a narrow width can truncate an offset that doesn't fit. That is acceptable, even useful, in a test builder, but callers should know about it. Tests should pin down parsing at offset widths 1, 2, 4 and 8, and also a raw object added through add.